Several test sources are out of step with the project's formatting rules. Some lines run past the line-length limit, and some wrapped arguments are aligned by hand in a way the formatter would not choose. In this print-queue test file that includes a function signature, a long argument list, a few expectations, and one string continuation that sits one column off. A format check over the tree should report nothing, and later diffs should show only real edits. The tests must behave exactly as before: no test logic or text is to change, only layout.

The print-queue tests work correctly, but their layout does not match what the formatter produces. The signature of `PrintDocument` puts the `arguments` parameter and the defaulted `environment` parameter on one overlong line. In the `unshare` branch, the argument list breaks at a point the formatter would not pick. In `PrivateMountsWork`, the continuation lines of the shell string are indented one space deeper than the first element after the opening brace, which they should align with. Two spots in the tests also exceed the limit: the "NoSuchQueue" expectation and the `endsWith("filler\nold.pdf\n")` expectation with its streamed message; the `PrintDocument` call in the full-disk test is within the limit but wrapped in a way the formatter would not choose.

These lines were probably written or edited by hand and never run through the formatter, so they drifted from the configured style. The same problem appears in other test files: the chart-output tests, the command-line tests and the accessibility tests. Those have the same overlong lambdas, loops, expectations and table entries, so I will treat this as one sweep across the test sources rather than a single-file fix.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what a format check expects and will not drift again. I could shorten the lines some other way, such as pulling the long messages into named constants or splitting the wrapper script into pieces. But that would change how the tests read and go beyond a layout fix. Raising the line limit would also silence the problem, but it would mean changing a project-wide rule to suit a few lines. Putting the streamed failure message on its own line after the expectation is the formatter's normal choice, and it keeps the message attached to the same assertion.

The edge cases are about meaning, not layout. Every string literal must stay byte for byte the same. That includes the adjacent literals that make up the tmpfs mount script in `PrivateMountsWork`: re-indenting them must not add or drop a space inside the quotes. It also includes the expected "Could not print on" texts and the wrapper fragment appended to `kFullDisk`. The default value of `environment` stays `QProcessEnvironment::systemEnvironment()`, and `wrapper` still defaults to empty. The order of arguments given to `unshare` must not change: "sh" still comes before the program path, so the script receives the program as `$1` as its comment says. The `+ arguments` concatenation must still apply to the whole brace list.

Nothing outside the test sources needs to change. In the other files I need the same care with the literals: the CSV rows, the usage-appended refusal messages, and the accessible names and descriptions must come through the re-wrap untouched. Where a ternary or a range-for header gets split, I need to check that only the whitespace around it changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the print-queue tests that skip when private mounts are unavailable. The real check is that running the formatter, or the project's format check, over the tree afterwards leaves every file as it is. A quick look at what changed should show only whitespace and line breaks, with no token moved or altered.